The source files no longer match the project's formatting rules. Several test files put the QtTest include in its own block ahead of the other Qt headers, instead of sorted in with them. Some long lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn in every later change. The wanted outcome is a tree the formatter leaves untouched. No behaviour should change, so reviews can focus on real edits.

The intake-routes test file puts QtTest in its own group, ahead of QMimeData and QUrl, separated by blank lines. The formatter sorts includes within a block, so QtTest belongs in the same block as the other Qt headers, after QUrl. Its data rows for the add-files dialog use a layout the formatter would not produce. "one file exactly as returned" and "two files in the root" align the continuation lines under the first streamed operand. The fileList call in the drop test is wrapped inside its argument list. The formatter wants a break after the row name, with the streamed values on one indented line. It also wants a break after the opening parenthesis of the unique_ptr construction. I am re-wrapping rather than changing any strings or values, so every test keeps exactly the same inputs and expectations.

The same drift shows up elsewhere. Other test files have the same detached QtTest include. The common test file has a misordered header: recordingreporter comes before guardedprocedure and pathtext. Form1 has button lines that run past the limit and loop lines the formatter would wrap differently. A comment in the appearance test needs its trailing comment realigned with the next line's. I will run the formatter across the whole tree in one pass rather than hand-editing single files. That keeps the result exactly what the tool emits, so it stays stable on the next run.

The risk to watch is include reordering changing meaning. Moving QtTest after QMimeData and QUrl within the same group should be harmless, because these are self-contained Qt headers. Still, the tests need to build and pass unchanged afterwards. A second formatter run should report no differences. That is what pins down the outcome; no new test logic is needed.